When two desks import the same card file at the same time, each looks for the customer, finds nothing, and adds it. We end up with the customer stored twice, or one desk fails on the duplicate. What is wanted is a way to add a row only if no row with the same values in a unique key is already there, decided by the database as the row goes in. Letter case in the key should be honoured as the index defines it. The caller should learn whether the row was added. Separately, a refused update because another desk changed the row should be recognisable on its own, so the import can re-apply its values and retry.

Today `TTable::Post()` does one of two things. In insert state it runs a cached INSERT, built from the mask of null columns or from `insertSql` when the table is too wide for the mask. In edit state it runs the UPDATE. Nothing lets the caller make an insertion conditional. The card import therefore has to `Locate` the customer number and then `Append` when it finds nothing. Between that look-up and the insert, another connection can store the same customer. Only the database can close that window, so the condition has to be part of the INSERT statement itself.

I will move the body of `Post` into a private `PostRow(const TIndexDef* key)` that returns bool, and `Post` will call it with no key. The public entry takes an index name. It checks that the index exists, is unique and that the dataset is inserting, then passes that index's definition in. When a key is given, I build one term per index field from the quoted column name through `Engine().KeyTerm`. That call also receives whether the index is case-insensitive, so "MEIER" collides with "Meier" when the index says so. `Engine().UnlessPresent` turns the terms into a clause that goes after VALUES (or DEFAULT VALUES) and before the RETURNING part. On a server this is probably a conflict clause, so the later connection waits for the earlier transaction and then finds its row. I prefer this to catching a unique violation, which on some servers would probably spoil the surrounding transaction and which the engines report in different ways.

The statement cache needs care. The conditional insert gets its own query kind, `QInsertUnlessPresent`, keyed by the null mask and by the index's position in `indexDefs`. Without the position, two different unique keys would share one cached statement. Tables wider than 32 fields use the prebuilt `insertSql`, which has no place for the clause. I will refuse a key there with an error rather than post unconditionally without saying so.

When the database inserts nothing, `Run` returns 0 as the new id. I then `Cancel()` and return false, so the dataset is back in browse state and the row that was current before stays current. The early return for an unmodified edit only applies when not inserting, so it never affects the keyed path, but it now has to return true. I also want a lookup for a unique non-primary index over exactly a given field list, compared case-insensitively, so the import can tell whether the table offers such a key at all. Nulls differ by engine: on the server two empty values of a key count as the same, while the local file takes them as different. I will document that rather than try to paper over it.

In `ChangedElsewhere`, the "changed at another desk" case will throw a new `TRowChangedElsewhere` derived from `TError`. Existing catches of `TError` keep working, and the import can catch this one case, re-`Edit` the row as it now stands, fill it again and post, giving up after a few attempts. The "deleted at another desk" case stays a plain `TError`. The import then uses the conditional insert when a unique key on KN exists. If the insert is refused, it locates the stored customer and rewrites it.

Tests should cover a table with a unique case-insensitive key over NAME and DAY. The cases are a new name, the same name and day, the same name in other letter case, the same name on another day, and both days empty, where the expected outcome differs between server and local file. Each case should check the return value, the browse state, the record count, which row is current, and that posting this way from edit state throws. A second test should show that a non-unique or unknown index name throws.